On a machine with several accounts, any local user can connect to the service's command port, fetch the access code and change what the service does. Only root, the service's own user and the members of one group should be served. The group defaults to qelcorvane and can be changed with the "Command Group" registry value. Any other local user should be closed before the banner, with one log line saying who was turned away. An admitted operator account, other than root or the service's user, should not be able to fill every loopback place. Peers on other machines stay as they are.

Today CommandSocketClientConnect logs "Command Socket Connected.", stamps the client in commandHeard_ and wires up its data handler. Apart from the limits per peer and per network, nothing else decides whether the client is served. Every local account arrives from 127.0.0.1, so those address limits cannot tell one user from another. The command port answers $CODE with the access code, so the code gives no protection against whoever reaches the port. The only way to tell local users apart is to ask the kernel who owns the socket at the other end.

I'll put a check at the top of the connect handler. It asks for the peer's owning user. If there is none, the peer is on another machine and is admitted as before, left to the port's address. Otherwise the user must pass a test for root, the service's own user or a member of the configured group. A user who fails is closed at once. Nothing else the handler does happens for that client, so it never gets the banner. One rated, stamped line records the uid, the peer address and port, and the reason, ending in "connection closed."

A Unix-domain socket with file permissions would be another route. But the clients and the console already speak TCP to this port, so I'd rather gate the existing connection than move it.

Both the owner lookup and the membership test become options in TCorvaneOptions. By default they call the socket's PeerOwner and sys::IsOwnUserOrMember. Tests can then answer for the kernel without root or extra accounts. The group name sits in a commandgroup member that defaults to DefaultCommandGroup and is read from "Command Group". The registry-reading code still needs a look to wire that value in.

There is a second concern. An admitted operator in the group could still open enough connections to take every loopback place. So I'll keep a map, commandUser_, from each admitted local client to its uid. I'll refuse a user who already holds CommandClientsPerUser (8) connections. Root and the service's own user are exempt, since they can stop the service anyway. The disconnect handler must erase the entry, or freed places would stay counted. Clients turned away at the gate are never entered, so they cannot leak entries.

Tests use a queue of owners, one per connection, and record the group each check is asked about. The first test admits uid 0, uid 1000 and a remote peer, and refuses 65534 and 2001. For each refusal it checks that the client is closed with no lines received. It also checks that exactly one log line names each refused user, and that the reason mentions relayops, the group the registry names. The second test has one user fill its share and then be refused with the "holds 8 command connections already" reason. It advances the clock a second so the rated log line is not swallowed. Then it checks that another user is still served, and that closing one held client frees a place for the first user again.

Beyond this file, the command-line client should probably explain a close before the banner and say how to add an account to the group. A hostile-peer case can make sockets as another user through setfsuid when the tests run as root.